Several sources, including this header's declarations of the two centerAlignTransformForImgSized overloads, are wrapped and aligned by hand rather than the way the project's formatter lays them out. Bring them into line with the formatter so formatting checks stay quiet and later diffs show only real changes.

The header declares centerAlignTransformForImgSized twice, once taking an unsigned show mode and once taking plat::ContentMode. The two are wrapped inconsistently. The unsigned overload puts imageSize alone on the first line and viewSize with showMode on the next. The ContentMode overload breaks after imageSize and again after viewSize. The formatter instead fits imageSize and viewSize on the first line and moves showMode to a continuation aligned under the opening parenthesis. That is the layout I want for both. Nothing about the signatures or the doc comment changes, so there is no behavioural effect.

I could hand-tweak just these lines or fence them off from formatting. Instead I'll run the formatter over the tree so everything agrees. That also reflows the matching definitions and initWithImage/initWithImageSized in the implementation, re-aligns the test tables and long calls, and un-aligns the trailing comments in ScreenProfile. No new test is needed. The build and the existing BorderTransformParam and Quadrilateral tests should still pass unchanged, and a format check should come back clean.